Opening the panel from another program's window misbehaves in three ways. A key chord asks for the panel with the whole primary screen as its area, so on a second monitor, or with the taskbar along an edge, the panel can land on the wrong monitor or over the taskbar. The panel often opens without getting the focus, because the program shows it a moment later and is refused the foreground. And the releases that follow a trigger, or a quick second click on the Start button, reach the other program or the shell, which can then open the system menu as well. The panel should open on the pointer's monitor, inside its work area, focused, with nothing else reacting.

Today `Look` runs inside whichever process holds the input. It reacts to exactly two things. One is a key-down of a chord key that completes the chord; it then posts the show-menu message with a rectangle covering the primary screen, built from `SM_CXSCREEN` and `SM_CYSCREEN`. The other is a `WM_LBUTTONDOWN` on the Start button while `IntegrateWithSystem` is on; it posts the button's rectangle and turns the message into `WM_NULL`. Key-ups, button-ups and double clicks pass through untouched, and nothing is done about the foreground.

That explains all three symptoms. The full-screen rectangle tells the program nothing about the pointer's monitor or the taskbar, so its placement cannot respect either. The foreground problem comes from the timing: the process that received the input is allowed to take the foreground, but the program only shows its panel later, from its delay timer. By then it is a background process and gets refused. The stray reactions come from the messages that follow the trigger. The release of the Windows key, or the button-up on the Start button, still reaches the shell. A fast second press arrives as `WM_LBUTTONDBLCLK`, which the current check for `WM_LBUTTONDOWN` does not catch at all.

For the rectangle, I want the pointer's monitor from `MonitorFromPoint` with `MONITOR_DEFAULTTONEAREST`, and I want to pass both `rcMonitor` and `rcWork`, together with the pointer, to a pure helper, `ChordShowRect`, that builds the area. If `GetMonitorInfoA` fails, I fall back to the primary screen for both. For the foreground, the hooked process calls `AllowSetForegroundWindow` with the program's process id, taken from the main window. That grants the right to that one process only, unlike `ASFW_ANY`. The second-instance path may use `ASFW_ANY` because it does not know the running copy's id.

For the releases, I need to remember in this process that it just passed on a trigger. I keep a flag and a `GetTickCount` stamp, valid for `kArmedMs` (1000 ms), so a release that is late or never arrives cannot swallow an unrelated one much later. The unsigned subtraction survives tick wraparound. Rather than grow the branching inside `Look`, I sort each message into a small event kind with `EventOf`, and let a pure `DecideHookStep` choose whether to grant the foreground, ask for the panel, arm, or swallow. It takes the event, whether the chord completed, whether the key is `VK_APPS` (probably because the menu key's own release would otherwise open a context menu), the integration setting and the armed state. Keeping it free of Win32 makes the rules testable on their own. `Look` only carries out the step. Because the chord and the click need the main window either way, I fetch it once and return early if it is gone, and `AskForPanel` takes the window directly.

Edge cases: the double click has to count as a Start button press. Releases only matter while armed. The hook must still ignore the options-update broadcast and open its block view fresh for each look. A chord picks the computed rectangle, a click keeps the button's rectangle. The flag is per process, which is right, because the releases arrive in the same process as the press.

For tests, the existing chord test in another process should also check that the panel lies entirely inside the pointer's monitor's work area. A stored position that is not a number should still let a delayed show open the panel. `DecideHookStep` deserves unit tests of its own: a release is swallowed only while armed and within the window, and a click with integration off does nothing.